The data store benchmark measures retrieve and update of 100,000 five-column rows against SQLite, each beside a baseline that calls SQLite directly. We now want the same comparison on PostgreSQL, against libpq. The test definition, the row shape the baselines keep, and the timed retrieve and update loops all live inside the SQLite benchmark, so a second engine would have to copy them and the two could drift apart. The two engines must measure exactly the same work so their ratios can be compared. The SQLite benchmark must also keep building now that connections are no longer SQLite-only.

Today the SQLite benchmark holds everything itself. It sets `kRows` to 100000 and has a JSON definition `kDefinition` with five updatable columns: `id` as a long key, `name` as char(40), `amount` as number, `qty` as long and `note` as char(80). That definition retrieves `SELECT id, name, amount, qty, note FROM t` and updates table `t`. There is a `PlainRow` struct, which holds what the baseline keeps of a row: the five values and their null flags. `BM_Retrieve` builds a `DataStore`, attaches the definition as "t", and on each iteration retrieves, skipping with an error if the count is not `kRows`. `BM_Update` retrieves once. Then on each iteration it pauses timing, writes column 3 as a real of `r + round` and column 4 as a whole of `(r + round) % 89` for every row, resumes, and requires `update` to return 1, else it skips with the outcome text. The baselines reach the raw database through `conn->handle()`.

A PostgreSQL benchmark has to time exactly these two store operations over the same definition and row shape. Otherwise the server ratios mean nothing next to the SQLite ones. So I'm moving the constant, the definition text, `PlainRow`, and the bodies of the two store loops into a shared bench header, as `kRows`, `kRowsDefinition`, `PlainRow`, `store_retrieve` and `store_update`. Both benchmark files will include it. The store loops take a `benchmark::State`, a `Connection&` and the definition, because nothing in them depends on the engine. The baselines stay in each file, since they are written against sqlite3 or libpq directly and sharing them would gain nothing.

I could template the whole benchmark over an engine, or copy the loops into the new file. Copying is exactly the drift I want to avoid. A template would force the two quite different fixtures and baselines into one mould; the SQLite fixture inserts through a prepared statement, while the PostgreSQL one builds a schema and uses `generate_series`. Plain helper functions are the smallest shared surface.

The other break is `handle()`. `Connection` is now an interface with a SQLite engine and a PostgreSQL engine behind it, so a raw `sqlite3*` probably no longer comes from a member. I'll call a free `sqlite_handle(*conn)` in the fixture's insert, in `BM_Retrieve_Baseline` and in `BM_Update_Baseline`. This connection is always opened on SQLite here, so what that function gives for a non-SQLite connection doesn't matter. It's worth a look, though, that it doesn't quietly return something usable for the wrong engine.

Edge cases are mostly about not changing what is measured. The helpers must keep the exact update values, the pause and resume around the `set_item` loop, and the same skip conditions: a count other than `kRows` and an update result other than 1. Otherwise the new SQLite numbers won't match the old ones. The fixture still seeds `kRows` rows, and the PostgreSQL fixture's literal 100000 has to stay equal to `kRows`. After the move, `Cell` is no longer used in this file, so its using-declaration goes. `parse_definition` now takes the shared text.

To check this, both benchmarks should build and run. On SQLite, `BM_Retrieve` and `BM_Update` should report no skip errors, and their times should be about where they were before the move, which confirms the shared loops do the same work. Against a server, the PostgreSQL retrieve should see `kRows` rows and the update should return 1. The ratios script should then report both engines side by side.